The headless in-memory host that scripts and tests drive has collected surface area nobody appears to use: public accessors for its name and form, a counter of About-box openings, and a private helper that only one template calls. Its one-line event and notification handlers also sit out of line, split from their declarations. I want the class trimmed to what its callers need, with the trivial behaviour readable where it is declared. The events it records and the state each new inner box starts with must not change.

MemoryHost exposes name() and form(), keeps a public about_openings that show_about increments, and has a private design_box that sets an inner box's Font to the form's ambient font and its hWnd to a fresh window handle. The only caller of design_box is the designed template, which then records the box as user_. Click, DblClick, Change, Validate, property_changed and show_about are each a single say(...) call defined in the source file, and show_about also bumps the counter. The script host is being reworked around a command table, and its own bookkeeping is shrinking too, so these extras on the host look like leftovers. I still need to search the project for any reader of name(), form() or about_openings before dropping them.

Rather than keep design_box as a second entry point, I fold its two set_member calls into designed, so there is one place that says what a new inner box starts with, and I keep its comment. The one-liners move into the header as inline overrides. show_about keeps its "Headless" comment but no longer counts, since the recorded "about" line already shows that it was opened. KeyDown, KeyUp and KeyPress stay out of line because they format numbers, and KeyPress applies key_press_override.

Nothing observable should change. The recorded lines keep the same "NAME: …" form, including "changed PROPERTY" and "about", and every created box still gets the ambient font and a distinct window handle. A test should create two inner boxes and check that each has the form's font and that their handles differ. It should also fire each event and check the exact recorded text.